WithAlpha, the helper that replaces a colour's alpha, lives in the graph-painting header. Other code that tints accent colours has to include graph code to reach it. Move it to the shared accent-shading header so all colour helpers sit in one place and nothing is defined twice.

This header defines the graph palette constants, declares PaintGraphBackground, and also holds a constexpr WithAlpha. WithAlpha keeps a colour's red, green and blue and puts the low byte of the given alpha in the top eight bits. It has nothing to do with graphs. It belongs with the other colour helpers in the accent_shade header: MixColor, kMixWhite and AccentShade. Elsewhere, ad hoc channel maths is being moved onto ShadeColor and ShadeChannel from that same header.

I am moving the body unchanged into accent_shade.h and deleting it here. I am not leaving a forwarding copy, because two constexpr definitions in the same namespace would clash. This header then includes controls/base/accent_shade.h, so existing callers still resolve WithAlpha without edits. Two things still need a look: that accent_shade.h pulls in Gdiplus for the ARGB type, and that the namespaces match. A small compile-time check would pin down the behaviour: WithAlpha(0x3CC8CED6, 0x80) should give 0x80C8CED6, and an alpha above 255 should be masked to its low byte.